A saved study does not keep the zones drawn on its climate chart. Today a document stores the weather file in its "Meteo" section, but the user's zones are lost on save and reopen, and so are the comfort zone's inputs and whether it is shown. The study should reopen with its zones as they were. A zone the zone dialog would refuse should be left out. A study that no longer has any zones must not reopen with the ones the file last held.

WriteDocument now writes the "General" section, the evolution and sizing inputs, and the climate's "Meteo" section, and OpenDocumentClimate only closes the climate and reloads the weather file. Zones that were set with Climate::SetZones, and the comfort inputs (met, clo, air speed), are never written, so reopening loses them. I'll add a "Zones" section. It holds "Nombre", then keys numbered from 1 (Nom_1, TS_mini_1, ...), then "Confort" and the comfort inputs. Numbers are written with the decimal comma, as the boxes show them. Reading caps the count, leaves out any zone that can't be parsed or that the dialog would refuse, and passes the rest through SetZones with the document's pressure so the zones get their outlines.

The edge case is a study with no zones saved over a file that had some. IniFile keeps the old keys, so writing nothing would bring the old zones back on reopen. When the section already has keys, I write Nombre=0 and Confort off instead. The test should pin down several things. The decimal comma appears in the saved bytes. A round trip keeps the fields of a kept zone and the comfort met value. A second zone with TS_mini above TS_maxi is dropped. Both the user zone and the comfort zone come back, the second of them outlined. Saving an empty study over the file reopens with no user zones and the comfort zone hidden.